The mascot widget and agent code use their own agent-specific button constants and a widget-local helper for turning Qt keyboard modifiers into shift bits. These duplicate the VB-style button and shift-state conventions that scripts already see, so the same idea lives in two places that can drift apart. The agent's click, double-click and drag events should report buttons and shift state in the VB convention that scripts use, with a single definition, and the tests and fake agent should use it as well.

Right now the mascot widget defines agentShiftBits in the platform namespace, and the widget header declares it. It maps Shift, Control and Alt onto kAgentShiftMask, kAgentCtrlMask and kAgentAltMask. The anonymous agentButton helper maps a right button to kAgentRightButton and anything else to kAgentLeftButton. Drag start, drag finish and double click always report kAgentLeftButton, together with the computed shift bits. MascotAgent::onClicked compares against kAgentRightButton to decide whether to open the popup menu. All of this is an agent-private encoding of something the VB layer already defines as vbLeftButton, vbRightButton and a shift-state conversion.

I want one source of truth, so I drop agentShiftBits and its declaration and call vbShiftState(int(event->modifiers())) instead. The cast to int is needed because the VB helper probably takes a plain integer, not Qt's flags type. I keep agentButton as a small local mapping and only change its targets to vbRightButton and vbLeftButton. I don't want a separate agent enum that mirrors the VB values. That would bring the duplication straight back.

What else has to move with it: onClicked's right-button check, FakeAgent's default arguments and its drag emits, and the tests that compare reported buttons. Anything else that references the kAgent* constants or agentShiftBits still needs a grep so the old names can go. I should also check that vbShiftState really maps Shift, Control and Alt to the bits scripts expect. The tests should pin down three things: a drag reports vbLeftButton, a plain click reports vbLeftButton, and a right click reports vbRightButton without opening AgentPopupMenu.